A saved return file can have bits changed in it and still open, possibly with different amounts, with nothing telling the user. Saves should carry a check that lets any change be detected and refused, pointing the user to the backup. Returns saved in the earlier format must still open.

Today SaveReturnFile writes the salted framing whose version is kFileFraming. The save-safety tests pin that version, a 16-byte salt that differs per file, and that a fixture in the earlier framing still opens and, once saved again, gets a salt of its own while its backup keeps the old bytes. Nothing in that framing lets an open notice that the stream was altered, so changed amounts can come through.

I am adding a new framing version, kSealedFileFraming, rather than changing what the existing one means. That way files without a seal stay readable by their version, and new saves append the seal after the stream. The seal key is derived from the whole file key, so it differs from the cipher key. In these tests only the expected version changes: both salted files and the re-saved earlier fixture should now report kSealedFileFraming. The salt length, the salts differing, the opened version and the backup equalling the fixture all stay as they are. Refusing altered files gets its own separate test.